Sequence files written on DOS and Windows often do not load properly. Many end with a Ctrl-Z byte, and that byte and anything after it are read in as script text. Some lines contain a NUL byte followed by leftover bytes, which are also treated as code. Subfile names are written the DOS way, so on other systems the named file may not be found, and the "looked for" path in the error does not match the file. The text encoding the user selected is also not applied when a file is read. Such files should load as they did when they were written.

Right now `ReadSequenceFile` reads the whole file and passes the raw bytes to `DecodeSequenceText` with no other input. It then converts CR LF to LF with `ToTextMode`, splits the result with `SplitReads`, and passes each piece to `CleanLine`. Nothing in this path knows about a Ctrl-Z (0x1A) end-of-file marker, so the marker and any trailing bytes become part of the last line. NUL bytes are kept too, so whatever follows a NUL inside a line is parsed as code. Subfiles are found by joining `ts.folder / name` literally. That join happens in three places: the existence check in `FindNextSubfile`, the `lookedFor` path in `ReportLoadFailure`, and the next file to read in `ReadAndCompile`.

I will cut the raw bytes at the first 0x1A before decoding. I do it at the byte stage so the decoder never sees the marker, and it only needs a `find`. This cannot split a character, because 0x1A is never part of a multibyte character in CP932 or UTF-8. While changing this call I will also pass `in.text.encoding` into `DecodeSequenceText`, so the user's choice of encoding is used. That changes the decoder's signature, so I need to check its definition and any other callers.

I will cut at NUL per line, not across the whole file. A stored line is a NUL-terminated text, so only the rest of that line should be dropped, and the following lines should still load. The cut has to come after the `line.back() == '\n'` check that advances `fileLine`, because cutting first would remove the newline and throw off the line numbers of everything after it. It also has to come before `CleanLine`, so that cleaning sees what is actually stored. A line that begins with NUL becomes empty; I expect `CleanLine` then skips it, but I should confirm that.

For subfiles I will use `ResolveDosPath(folder, name)` from `base/dos_path.h` in all three places. Using it in only some of them would let the existence check pass while a different path is opened, or report a path that was never tried. I need to check what that resolver does with backslashes, drive letters, and case matching, and whether it already exists or has to be written.

Tests should cover these cases:
- A file ending in Ctrl-Z followed by junk loads only the text before the marker.
- A 0x1A byte in the middle of a file stops reading there.
- A line such as `PRINT 1` followed by NUL and junk compiles as `PRINT 1`.
- The lines after it keep their correct file line numbers.
- A CP932 file loads correctly when CP932 is the selected encoding.
- A subfile named with a backslash, or with different letter case, is found.
- The `lookedFor` path reported for a missing subfile matches the path that was actually checked.